The Access export cannot rebuild a database faithfully. OLE values are pulled out of their wrapper and saved as separate files, so the rebuilt table never receives the bytes the file actually stores. Text column lengths are also wrong for Jet 4 files: the size counts bytes (two per character) and is capped at 255, so the length shown in the table tree and the CREATE TABLE text is not the character length Access expects. The export should write OLE values back byte for byte and give every TEXT column its real length in characters.

Today an OLE field goes through GetColValue into OLEObjectToString. That function assembles the stored bytes, following the page chain when there is one, and GetOLEObjectType then strips the wrapper in place so the object can be saved with an extension. This is right for recovering files but wrong for the Access export, which needs the value exactly as stored. Text lengths have a separate problem. ParseColumn keeps the Jet 4 descriptor length, which is in bytes, and cuts it to 255. ColumnNodeText then prints TEXT(m_nSize) from that byte figure.

For OLE, I am splitting the assembly step out as AssembleOLEObject, which returns the stored bytes and the chain pages, or the failure text. OLEObjectToString keeps its extraction behaviour on top of it, and ReadStoredOLEValue returns the bytes with the wrapper left intact. I considered a separate export path that walks rows itself, but that would duplicate CrackRow's handling of fixed and variable layout. Instead a per-read flag on RowReadContext sends OLE columns to ReadStoredOleField at both the fixed and the variable positions. If such a value cannot be read, the field becomes absent and is set to "NULL", rather than holding a message that would be written into the rebuilt table as data.

For text, Column gets m_bTwoByteChars, and TextLengthInChars halves the size for Jet 4 text. GetColTypeText becomes the one place that formats "TEXT(n)", so the tree and the scripts cannot drift apart. The descriptor's auto-number bit is now recorded as well, which probably lets GetColTypeName call only flagged long-integer columns COUNTER. HasValueDecoder marks type codes that no decoder reads, such as the newer formats' complex columns and unknown codes, so callers know the value is only a type name and not real data.

Tests should pin down the following. A Jet 4 text column of 100 bytes reads as TEXT(50), and a Jet 3 column keeps its size. Stored OLE bytes match the file, wrapper included, for both an inline value and a chained one. An unreadable stored OLE value comes out absent. HasValueDecoder is false for a complex type and true for the memo and numeric types. Finally, I still need to check the remaining GetColTypeName callers for any that assumed byte sizes.